When a JBIG2 stream contains a very wide MMR-coded generic region, the MMR decoder's row change lists can stay allocated after that region finishes. They stop being counted against the memory budget but are still held. Later segments should get the whole budget, and nothing should stay held once the region that needed it is done.

The existing budget test, MMRRowBuffersCountAgainstMemory, shows that the MMR decoder's row buffers are charged to the memory budget while a region decodes. What I suspect is that the decoder object keeps those change lists after the region completes. The stream decoder probably owns a long-lived MMR decoder, so a 2^20-pixel-wide region leaves buffers sized for that width sitting beside whatever comes next. I want the buffers sized and counted for each region and then released when it ends. Handing the charge back to the budget while the decoder keeps the memory would not do. I also need a way to see how much the MMR decoder still holds, which means a heldBytes() accessor and some way to reach the decoders through the stream decoder.

The test decodes one page with a single immediate generic region (segment type 38). The region is 1<<20 wide and 2 rows tall, its flag byte selects MMR, and it is followed by 64 KiB of zero data. It then asserts that page 1 exists and that the MMR decoder holds 0 bytes. This has to hold even when the region decodes fully, so the release must run on success as well as on error or early exit.